The test that checks a copy through the FTP agent outlasts every reply bound does not reliably do so. While data flows it advances the framework clock one second per loop pass, so how much framework time the transfer covers depends on how quickly the machine runs the loop rather than on how long the transfer really takes. The framework clock should keep a fixed, generous ratio to real time while data flows. That way the transfer's few real seconds always amount to well over a minute of it, on fast machines and slow ones alike.

Right now ACopyLongerThanAnyReplyBoundRunsToItsEnd loops until the copy's future is ready or 3600000 ms have been stepped. Each pass waits for the process to settle and reads the target's size. It advances the TestClock by 1000 ms when the size is between zero and kBytes and by 50 ms otherwise, then sleeps 10 ms of real time. The framework time that passes during the transfer therefore equals one second for every pass made while data flows. That count depends on how long WaitForSettled takes and how the threads are scheduled, not on the transfer itself. So the claim in the comment that the transfer spans far more framework time than any reply bound is not pinned down.

I want to tie the clock to real time instead. Each pass I measure the real milliseconds since the last pass with steady_clock. If data is flowing, I add forty times that amount to a running owed total. While a full second is owed, I step 1000 ms and subtract it. Otherwise I keep the small 50 ms step, so no reply wait expires before or after the data phase. Owed steps have to be taken one at a time, each still going through WaitForSettled and a size check, so the store's polls see every second. I also skip the 10 ms sleep while a second or more is still owed, so that a thread that was descheduled catches up at once instead of falling further behind.

Some edge cases need care. The counted timestamp has to move forward on every pass, including passes without flowing data, so that time spent before the first byte or after the last one is never charged. The 3600000 ms cap and the final assertions on the copy's result stay as they are. The header comment needs rewriting to describe the forty-to-one rate and the catch-up behaviour.